FileType and FileTypes don't follow the project's naming style. FileType's members use an "m" prefix (mName, mExtension, mRegistered and so on), and FileTypes exposes its setup routine as _Initialize with a leading underscore, unlike its Release. Please bring both classes in line with the usual conventions so they read consistently. Behaviour must not change at all.

Today FileType keeps its state in mName, mMacCreator, mMacType, mExtension and mRegistered. The setters call Deregister before storing a value, Register is skipped if mRegistered is already set, and AsText registers and then returns the name. FileTypes::_Initialize fills each unique_ptr from the kFileTypeRows table. None of this logic needs to change. The problem is only naming: the "m" prefix and the leading-underscore function stand out against the rest of the code. I'm renaming the members to trailing-underscore form (name_, extension_, macType_, macCreator_, registered_) and _Initialize to Initialize, to pair with Release.

The public accessors (Name, Extension, MacType, MacCreator, Registered) keep their names, so their callers are untouched. The header's member declarations and inline accessor bodies have to follow the source file, as does the static declaration in FileTypes. Initialize is public, so I still need to find and update every caller of _Initialize, probably at start-up. I'll also search for any other reference to the old member names. A test only needs to confirm the code still builds, and that the register/deregister sequence and AsText give the same results as before.